When property text gives an enumeration property a bare number, the reader accepts any integer. If the property is held in an enum type, a number that matches no listed name is still cast into the enum. If the property is held in an integer, as with a cursor number, an out-of-range value is truncated. Numeric text for an enumeration should be accepted only when the property can actually hold that value. Otherwise it should be rejected with a conversion error naming the property, so bad input fails instead of producing a bogus value.

Today TextToOrd tries the kind-specific parsing first. Whatever it does not resolve falls to a final ParseInt, which returns any number for every kind except Set. For an Enumeration that means any integer reaches SetOrd, whatever the property's real storage is. The registration in TClassBuilder only records Names and the get/set lambdas. There is no record of whether the setter takes an enum or a plain integer, so the reader cannot tell the two cases apart.

I want the builder to note this at registration. TPropInfo gets a NamedValuesOnly flag, defaulting to true, plus an OrdMin/OrdMax range. When the setter is a member function pointer whose argument is integral and not bool, I clear the flag and take the limits from std::numeric_limits of that argument type. The maximum is clamped to INT64_MAX for unsigned 64-bit types. That needs <limits> and the existing SetterArg helper. Non-member setters keep the default, which I accept.

The text reader then checks an Enumeration's parsed number. It looks in Names when the property is named-only, and in the range otherwise. A miss throws EConvertError with the message "is not a value of" plus the property name.

Tests should cover three cases. An enum-typed property must reject an unlisted number and accept a listed one. An integer-held cursor property must accept unnamed in-range numbers. An out-of-range number, for example one too large for a narrow integer type, must throw.